When a symbol's type id is 0xFFFF, the id lookup in get_sid (typeids.cpp) matches the first free slot in the type-id table and quietly returns that slot's selfix. The converter then emits a wrong type instead of reporting an undefined id. Looking up 0xFFFF should always fail, give the undefined-id message, and yield the undefined type.

Right now get_sid treats 0xFFFF as an ordinary key. 0xFFFF is also the marker for a free slot, so the scan stops at the first empty entry and returns whatever selfix sits there, with no message. The disabled test shows the result: variable "v" comes out typed as FIRST + 1 when it should be undefined. The proper fix is for the lookup to refuse 0xFFFF before it scans, or to skip free slots while scanning, so the sentinel can never collide with a real id. Adding a special case in the converter would leave get_sid wrong for every other caller. I'll check the other callers of get_sid, probably any that register ids, to make sure none depends on finding free slots through this path.

I'll enable the test and give it a name that states the rule. It should assert that "undefined id (get_sid)" is printed and that "v" gets the UNDEFINED type. Function "f" must keep its FIRST type, so that lookups of valid ids next to 0xFFFF still resolve correctly.